Several tests spell the timed-event message kind as the bare number 45, often through a local constant kTimedEvent, instead of using the shared message-kind name. Tests should name the kind the same way the code does, so they read clearly and stay correct if the value ever changes.

In AChordSymbolAFullHolderCannotTakeChangesNothing I keep a local constexpr BYTE kTimedEvent set to 45. It is used to fill measure 1 with timed events when the row is not on a note, while the note rows use MSG_NOTEMARK. The same local constant, or a raw 45 assigned to m_byKind, shows up in the drop tests and in the reduced-traces tests. Every copy repeats the value of MSG_TIMED_EVENT by hand. If that value ever moves, these tests will silently fill measures with the wrong kind, and the tests that rely on a full holder will then check nothing useful.

My plan is to drop each local constant and use MSG_TIMED_EVENT directly. The conditional expression in the chord test does not need both arms to have the same type, but I wrap the new arm as BYTE {MSG_TIMED_EVENT} to match BYTE {MSG_NOTEMARK}. I also need to confirm that the name is visible from each test file. No behaviour changes, so the tests' existing assertions stay as they are and must still pass.